Web pages are spread over web processes strictly round-robin by window creation order. The count comes from WISPLET_WEB_PROCESSES and is 1 by default. Closed windows and windows that never got a view still take a turn, so the spread drifts away from the pages actually open. Groups should be chosen from the pages now live, and extra processes should start only when they are warranted, up to the configured maximum.

Right now build_now picks a window's group from next_process_group_++ modulo web_processes_ and stores it through set_process_group before the window starts. That counter only ever grows and ignores closed windows, so after some churn a new page can land on a crowded process while another sits nearly empty. The choice is also made before any view exists. I want the group decided in make_view, by looking at the live state. The app counts the alive windows and, per group, the ones that already hold a web_view. A policy in a new process_spread header then turns those counts into a group. web_processes_ becomes the upper limit, defaulting to kMostWebProcesses rather than 1, and the counter and setter go away.

One edge case is a process_group() that falls outside the views vector, so that index has to be bounds-checked. Another is the current window itself, which is alive but has no view yet, so it counts as a page but not as a view. I still need to check how gtk_windows() is locked when it is called from make_view. Tests of the policy should cover the first page going to group 0, when a new group opens, never going past the limit, and rebalancing after windows close.